The game does not draw its window image correctly in the browser build. The presenter uploads the backing image, an ARGB8888 surface whose bytes lie as B, G, R, A, with the BGRA upload format. The browser's WebGL 2 is OpenGL ES 3.0, which does not accept a BGRA upload, so the web build cannot show the backing picture. The browser should show the same colours as the desktop, red where red belongs, without changing how the desktop build uploads or composes the image.

Today UploadBacking sets the unpack row length from the surface pitch, binds the backing texture and calls glTexSubImage2D with GL_BGRA and GL_UNSIGNED_BYTE. The comment there notes that the ARGB8888 words lie in memory as B, G, R, A on little-endian machines. The compose fragment shader then reads texelFetch(backing, window, 0).rgb. That works on desktop OpenGL 3.3 core. Under Emscripten the context is ES 3.0, and GL_BGRA is not a valid upload format there, so the upload fails and CheckGl probably reports it.

One fix is to swizzle the bytes on the CPU before uploading. That costs a copy of the whole surface every frame, and it adds a second code path that could drift from the first. A better option is to upload the same bytes as GL_RGBA in the browser. The texel's r channel then holds blue and its b channel holds red, so the shader only has to read them in the other order, .bgr instead of .rgb. The shader source is already built by concatenating strings (kReduce565 plus kComposeFragment). I can place a small per-platform define ahead of the fragment text and write the fetch as .BACKING_RGB. The upload format becomes a per-platform constant beside it. The desktop then still uploads GL_BGRA and reads .rgb, so its behaviour stays as it is.

The define has to come before the fragment text that uses it, and it must not land ahead of anything that has to open the shader. I need to check what kReduce565 begins with and where MakeProgram puts the #version line, because a #define placed before #version would break GLSL ES. Only the compose program reads the backing texture, so composeDevice_ and scale_ need no define. The texture's internal format has to accept an RGBA upload on ES; I should check how backingTexture_ is allocated. The alpha channel is not used, so its position does not matter. Other files move with this change: the window requests an ES 3.0 context, there is a glClearDepth shim, and a size_t cast in the reader for 32-bit builds.

A test should put a surface with distinct red, green and blue pixels through the presenter and read the result back, checking that each colour lands unswapped. It should run in both the desktop and the browser builds.